The check that a vendor tool candidate lies inside the installation folder resolves paths with the standard library's canonical form. On Windows that may not match the path the system actually opens, so a link that leads out of the installation can slip past. The check should compare the final opened locations, with every link followed, for both the folder and the candidate.

Today first_candidate_inside calls fs::canonical on the installation folder and on each existing candidate. It then uses std::mismatch to require that the folder's components are a strict prefix of the candidate's. If the folder cannot be resolved it returns an empty optional. If a candidate cannot be resolved it fails with the error text. The prefix test is only as good as the resolution. The platform layer now has resolve_links, described as the path the system finally opens, with links followed and letter case as stored, and on Windows read from the opened handle without the "\\?\" prefix. Using that here makes the comparison agree with what actually gets run. It also matches the same switch in lies_inside.

I keep the existing behaviour around it. An unresolvable root still yields no candidate. A resolution failure on a candidate still fails, now using the error_code carried in the result. Candidates that do not exist are still skipped. Passing the result through strip_verbatim_prefix stays; it is probably redundant now but harmless. A test should check that a link inside the folder pointing outside is skipped, that a real file inside is returned, and that the folder itself is not accepted as a candidate.